The os plugin registers its commands directly on the app during build, so its commands cannot be treated as permissions that individual windows are granted or denied. Make its queries declared operations that the default os permission holds, so any window given "os:default" can call them.

Right now OsPlugin::build wires each query (platform, os_type, and the rest) straight onto the app with add_operation, building the "plugin:os|" prefix by hand. That puts the os commands outside whatever the app does with plugin-declared operations: nothing marks them as belonging to a default grant, so the app has no way to decide per window whether they are allowed. The other plugins (store, autostart, mic-recorder, positioner) are moving to the same model, so os should follow.

I keep the little add helper but have it push app::PluginOperation entries into a vector, each flagged true so "os:default" holds it, and return that vector from operations(). build becomes a no-op returning nullopt. Since the handlers only capture fn and need no App, nothing has to be stored on the plugin. The "plugin:os|" prefix goes away here; the app probably builds the full command name from name() now, which I should confirm. A test should check that a window granted os:default can call platform, and one without it is refused.